When the database filter dialog opens from the Run page, its "Database filter is activated!" balloon should point at the button that opened it. Today nothing supplies that anchor. Each database window should also have a single clear owner, not loose global pointers.

The shared header holds QPointer<TDatabaseform> Databaseform and QPointer<Tformfilter> formfilter, with a comment saying the wizard is freed when it closes and made again when needed. TImageForm::openWindow ignores these pointers. It looks the dialogs up with findChild by object name, which works only if those names are set. It creates the wizard on a miss, and it silently does nothing if no filter is found. The filter's balloonAnchor_ never receives the button that asked for it, so the balloon has nowhere to point. I plan to have TImageForm hold the wizard and filter itself, attached once. I will then delete the two header members and their forward declarations.

openWindow will take the requesting widget. RunPage::btnfilterClick will pass sources->btnfilter, and setBalloonAnchor will accept a const QWidget*. Any other code that reads the old members still needs a look. The refresh of run-page info after the wizard closes should still happen somewhere, probably from the wizard, and I need to confirm that. A test should pin down three things: the balloon anchors to btnfilter, the wizard is reused on a second open, and a missing filter is a no-op.